The store pages behave correctly in isolation, but nothing checks that the running program carries out what they ask. From the keyboard, choosing Menu, Tools, Delete, Delete Graphics and then a graphic should remove that file from SD/Store/Graphics and drop it from the list on screen. The Status Info rows Print Font List and Print Graphics List should each print a label into Output/. The whole flow needs to work end to end in the real program and be covered by tests, so that a break between the pages and the main window is caught.

The existing StorePages fixture tests the pages directly. For example, ARefreshAfterADeletionDropsTheFile checks captions, the current row and tops after a refresh. That proves a page builds the right list and asks for the right thing. It does not prove that the main window acts on the request: deleting the file, refreshing the list, or sending a list to the printer. Those steps probably live in the main window's handling of page requests, and that handling is what I need to confirm or fix in the other files. It is the likely gap when the pages pass their own tests and the program still does nothing.

For tests I add a second fixture, StorePagesRun, next to the existing one. It drives the real program through testkit::RunKeyScript against a TestDeviceFolder, using TOVRA_II_PROGRAM. Mocking the main window would only re-test my assumptions. Running the real program through the key-script harness catches the wiring itself. The scripts walk the menu by row position: Tools is the fifth row, Delete its second, Print Font List the fourth row of Status Info, and Print Graphics List the sixth. I note those positions in comments, because any menu reorder will break these tests and the comment explains why. Printing is asynchronous, so the scripts use wait before checking results or exiting.

The deletion test seeds a.png and b.png. It uses the harness's print command to dump the list before and after the delete, and pins the output to both names, a separator, then only b.png. It also checks on disk that a.png is gone and b.png remains, so a list-only refresh cannot pass. The print test seeds one graphic, because an empty store might print nothing. It runs both print rows and counts .png files in Output/, expecting exactly two labels. Both tests assert status 0, with stderr or stdout attached to make failures readable.